File names in the list are shown as their raw bytes. A name that is not valid text, or one that contains control characters, can come out garbled or unprintable in the list. Names should be shown in a readable form, while every file operation keeps using the real path. Commands that create a new file also need a way to get that file's list row, built exactly the way a folder listing builds it, so the list can show it without rereading the whole folder.

Right now listFolderFiles builds each ListedFile inline from the folder entry, using entry.path.filename().string() as the displayed name. That is the raw byte string of the name, so odd bytes go straight to the view. I want to use platform::displayName, which probably lives in platform/text.h, for the name field, and keep path as the untouched bytes. The header comments should say which field is meant for what. To keep the two row builders from drifting apart, I'll move the construction into one helper in the anonymous namespace. It takes the path, the size and the last-write time, and it also fills in sizeText and fileDateText.

The new listedFile(file) uses that same helper for a single file that a command has just written. It gets the size from std::filesystem::file_size with an error_code and throws Error saying "Cannot read" plus the path and the message if that fails. The documented contract is to throw rather than return an empty row. The write time comes from platform::lastWriteTime. A test should check that a name with non-UTF-8 bytes keeps its exact path while name matches displayName. It should also check that listedFile matches the row that listFolderFiles gives for the same file, and that listedFile throws for a missing file.